The option screen, the partner select and the three pause scenes are placeholders today. The option screen passes straight back to the title, the partner select passes on to the prologue, and the pause scenes do nothing. Players need these screens to work. The game's reset must also clear their state so that a fresh game, or a test run, does not inherit leftover choices or menus.

ResetGameTables is the one place that returns every module's tables to a starting state, and it currently calls InitPartner for the partner. Now that partner selection, pause menus and the option screen become real scenes with their own state, each of them needs a reset hook called here, next to ResetTitleMenu and ResetPictureFades. Otherwise a second game, or the next test fixture, starts with a stale cursor, a leftover chosen partner or a half-open pause menu. I replace InitPartner with ResetPartnerTables so the name matches the other Reset calls. It probably also separates clearing the tables from choosing a partner, which ChoosePartner now does.

The reset order matters little between these independent modules. I keep the new calls after ResetTitleMenu, grouped with the other scene resets and before ResetStartPoint, which stays last.

The includes for option_screen, partner_select and pause_menus have to come in with the calls.

A test should check that after a reset no partner is chosen and no pause is active. It should also check that running the reset twice does not carry the option selection over.